When the game runs on the virtual host, a request to open a help file only prints the path to stderr and leaves no trace that tests can check. Tests need to assert which help files were requested, and in what order, without scraping console output.

Right now VirtualHost::OpenHelpFile just writes "help file: <path>" to stderr and returns, so nothing in the host remembers the call. I want to keep that stderr line for people watching a run, but also append each path to a vector and expose a copy through a new accessor. OpenHelpFile may be called from a different thread than the test that reads the list, so the vector needs a lock. The class already guards its error-box bookkeeping with boxLock_, so I'll reuse that mutex and not add another one for a rarely touched list. The accessor returns the vector by value, so callers never keep a reference into guarded state.

Order matters and duplicates should be kept: opening the same file twice produces two entries. A test should open two or three paths, including a repeat, and check that the accessor returns exactly that sequence. It should also check that a fresh host returns an empty list.